A station can be configured to be locked, but today nothing enforces it: the operator can start any run from either window, there is no way for an engineer to unlock, and the title bars never show the state. Wanted: locked stations refuse disallowed runs, an engineer can unlock from Options, "Unlock...", and both titles show the state.

Today the main window stores the World, the command line and the COM setup. It sets its title to the plain application title and opens the station window through showStation, with nothing that checks what may run. I want one lock, held by the main window and built from the store's fixed settings when the window is constructed. It need not be declared after m_w, since it is initialised from the constructor's world parameter rather than from m_w. The station gets only a const pointer to it. That way, unlocking from either window holds for both. If each window kept its own copy, they could disagree.

showUnlock takes an optional owner, so the station's own "Unlock..." opens the dialog over the station rather than over the main window. A private showLocked puts the state into both titles, and it must cope with the station not being open yet. The const lock() accessor lets others and tests ask what is allowed. Tests should pin down three things: the title suffix for the not-locked, locked and unlocked states; that a refused request starts nothing; and that the dialog owner follows the window it was asked from.